Several AI source files each carry their own private copies of small vector-distance helpers: squared distance, straight-line distance and horizontal distance. They also each define their own 2.5 height tolerance for snapping a position to the nearest graph node. The copies already differ in form, and nothing keeps the tolerance values in step, so one file could drift and hunters would pick nodes inconsistently. I want one shared source for these distance measures and for the node height tolerance, with behaviour left unchanged.

In this file, the boundary-node logic defines its own kHeightTolerance of 2.5 and a local distanceSquared that sums the squared components of a minus b. The tolerance feeds graph.nearestNode in two places: nearestPlayerNode, which caches the player's node, and the hunter's own-node lookup in boundaryNode. The squared distance is used to sort the flagged territory nodes by how near they are to the player. The hunter files and the node graph file have near-identical copies: distance3, horizontalDistance, kNodeTolerance and a Math::dot-based distanceSquared. That duplication is the whole problem. No single file is wrong, but the constants can drift.

I am putting the distance functions into a shared Math distance header and moving to a common kNodeHeightTolerance, rather than keeping the file-local helpers and only renaming them. A single definition makes the 2.5 value and the distance maths hold in one place. The graph keeps a small local function for horizontal span because setLinkOpen needs it. I am renaming that function to groundSpan so it cannot be mistaken for a shared helper. I still need to confirm where kNodeHeightTolerance is declared and that it holds 2.5. I also need to confirm that the files now using helpers they no longer define locally, such as uniform, validNode and subpackName, and constants like kCoverPlaces, reach them through a shared header. Otherwise those files will not compile.

Behaviour must be identical. Math::distanceSquared must return the same ordering as the old component sum, and sorting with std::sort over pairs still breaks ties by node index. A test should pin this down. For a fixed graph and player position, boundaryNode should return the same node as before. nearestNode with the shared tolerance should choose the same level node when a candidate sits exactly 2.5 above the point. A last check is that the nearestPlayerNode cache still invalidates when the position or the graph size changes.